When a round surface is chosen for marking, the cylinder typed into the blank page does not count until "Rohteil anzeigen" is pressed, so the job has no usable blank. The shown cylinder should count and follow later edits, without overwriting a cylinder the job already had.

Today the job's BlankDefinition is only set when the blank page emits BlankChosen. SurfaceChosen just stores the surface and rechecks status. So with a non-flat surface and a complete cylinder on the page, the job still lacks one. I'll add a helper, takeShownCylinder, that copies the page's definition into the job. It does nothing when the surface is Flat, or when the shown definition is identical or not a usable cylinder. I'll call it on surface changes and on page edits. A plain "always copy the page" approach would clobber a cylinder loaded from a template, so I need a blankFollowsPage_ flag. Only a blank the page supplied itself, or one that is not a usable cylinder, gets replaced.

The flag is cleared on an explicit BlankChosen, on loading a template and on a new job, so those blanks stay authoritative. When the helper takes a blank it refreshes the fit and returns true, and the edit handler rechecks status only then. I'm also adding selectedRecord_ to hold the profile record as selected. Where it gets compared later, probably via TOutputProfile's new equality, still needs a look. Tests should cover four cases: a round surface takes a usable page cylinder, a template's usable cylinder survives, edits keep following the page once taken, and Flat never changes the blank.